A line chart with more than 23 students stops naming each student under its plot. There is room beside a two-column legend for 28 upright names at the design size, if the names are staggered when crowded. Line charts of up to 28 students should name every student along the axis, as bar charts already do.

The readability test's data rows put names on the axis for every bar chart. For a line chart they do so only up to 23 students, on the grounds that each upright name needs a full line of text across the width. The chart already staggers category names into two columns beside bars. Doing the same under a line, in two rows, means each name needs only about half a line of text. With a two-column legend taking its share of the width, the design size then fits 28 names. Without the legend it would fit 35, so the limit has to be 28. I'll staggering the line chart's labels rather than shrinking the font, since the fitted font is meant to stay legible.

The chart's staggering state, m_staggered and m_nearColumn, is documented as columns only. Its comment needs to say it covers rows under a line too, with m_nearColumn as the depth of whichever column or row sits nearer the axis. The onAxis condition in everyNameAndValueLegible_data moves from 23 to 28. The limit has to be exact: 28 students must still fit, and 29 should fall back to leaving names off. The 28-student sample file test should also pin that every bar or line chart names all 28 students under its plot, while a pie names none there.